Two problems on the panel's link. Re_Connect to a found device fails silently. Nothing happens when the panel is not linked, when an id change is still waiting, when no entry is chosen, or when the id is not one the search found. It also refuses a device whose id was just changed, even though the found list offers it. Separately, saving the interface dialog before the device has sent its texts overwrites a text the user never touched with an empty one. A refused reconnect should tell the user why in a box and leave the link on its device. An interface save should write only what the user edited.

Today `ReconnectTo` folds every refusal into a single false. The refusals are: not linked, a change-id request waiting, no selection, an invalid id, and `FoundIdTable::Get(*foundId) != *foundId`. The session's `ApplyDeviceChoice` also returns before reaching it whenever `ActionsReady()` fails. Either way the user presses Re_Connect and nothing visible happens. The table check is also wrong after a change of id. A change rewrites the entry to the device's new id under its old index, so the found list offers an id that is no longer its own index. That renamed device is then refused.

For reconnect, I'll give `ReconnectTo` an answer that says why: a new `ReconnectRefusal` enum with None, NotLinked, Waiting, NoneChosen and NotFound. On any refusal it shows a box built by `ReconnectRefusedText(why, id)` and does not touch the link. NotFound is the only text that needs the id. The found check becomes a search of `FoundIdTable::Found()` plus `IsValidDeviceId`, so a renamed entry counts. Since the logic now reports its own refusals, the session must call it for a reconnect without first asking `ActionsReady()`. Otherwise the waiting case would stay silent. It should also map a found id of 0 to no selection, and the logic treats 0 as NoneChosen as well. Change-id keeps its `ActionsReady()` guard. I prefer an enum over a bool plus separate querying, because the caller and the tests can both see exactly which rule fired.

The interface problem comes from `WriteInterface(text1, text2)` always setting and writing both texts. The link's texts are empty until the device answers. A user who opens the dialog early and edits only line 1 therefore also writes an empty line 2 to the device. The signature becomes a pair of `std::optional<QString>`, where a text not given is kept. The session passes a text only when the dialog marks it edited (`edited1`/`edited2`). That leans on the dialog's texts struct offering `Changed()` and the edited flags, which I still need to look at.

When the device's texts are not yet known, which I'll expose as `InterfaceKnown()` over the link's own flag, the edits are held in `waitingText1_`/`waitingText2_`. A new `OnInterfaceReceived()`, driven by WM_INTERFACE_RECEIVED in both the session and the test message sink, then merges them into what the device sent and writes both. It also calls the view's new `InterfaceTextsArrived()`, so an open dialog can fill in the fields the user has not typed in. Wide panels should show text 2 as the model text only once it is known. Writing a guessed text would be worse than waiting.

Edge cases: the waiting edits belong to one device. `StartDeviceLink` (used by OpenLink-style starts and by reconnect) and `CloseLink` must clear them, or an edit could land on the wrong device. `WriteInterface` still refuses while `changeIdWaiting_`. Every view implementation needs the new `InterfaceTextsArrived` override, including the test view, which can count arrivals.

Tests should pin down the following. ReconnectTo before linking gives NotLinked. With no selection it gives NoneChosen, boxed with id 0. An unfound id gives NotFound. During a pending id change it gives Waiting. Each refusal shows exactly its box text, and the device id stays where it was. A successful reconnect still answers None and reads the device back. On the interface side, an edit made before the texts arrive is not sent until the received message comes. The untouched text is then written as the device holds it, and the view hears of the arrival.